The recorder simulator offers only fixed faults (drop after, stall, garbage every N, refuse). Reliability tests need to inject one timed fault of a chosen kind, for a set duration, with `--fault`, `--fault-at` and `--fault-for`. They also need `--hostile SEED`, which fills answers with random but well-framed module messages from a seed. The point is to test how clients survive and recover.

SimOptions holds the parsed switches. The fault fields it has today are drop timing, stall timing, garbageEvery and refuse, and none of them describes a single fault that starts at one moment and ends at another. I give it a fault kind, whose type comes from the FaultPlan header, plus faultAt and faultFor in seconds. They default to 10 and 5, matching the help text, and the kind defaults to none. I also add a hostile flag and a uint32_t seed. The hostile switch gets its own bool because any seed is valid, including 0, so the flag cannot be inferred from the seed value.

The parser fills these fields. For drop and stall it also copies the values into the existing dropAfter, stallAfter and stallFor, so those switches keep their own code paths and --fault just drives them. Recorder builds its fault plan and the hostile generator from these options.

Tests should check three things. A --fault with no --fault-at or --fault-for uses 10 and 5. --fault stall overrides stallAfter and stallFor. --hostile 0 still turns hostile mode on.